Number edits that show 0 keep the zero when someone types into them. Clicking at the left end and typing 10 leaves "100" or similar, and the result depends on where the cursor lands. Typing a digit should replace the shown zero, and typing the decimal separator should go after it. This should hold for the calculator edit and for numeric validate edits, whether they are reached by click or by Tab.

Today, when TJvCalcEdit or a numeric TJvValidateEdit shows "0" and the person clicks or tabs in, the key goes straight to TCustomEdit::keyPressEvent. The character lands wherever the cursor happens to be, so the zero stays in front of or behind what is typed. There is already a helper, DigitaSinalNaFrente, for the minus sign. I add a sibling with the same shape, which takes the edit, the event and a callback that forwards the key. When the text with any minus removed and trimmed is exactly "0" and nothing is selected, a digit selects that zero so it gets replaced, and the decimal separator puts the cursor just after the zero. Any other text, a selection, Ctrl/Alt combinations or other keys fall through unchanged.

TJvValidateEdit needs to know whether its display format is numeric in two places now, key press and focus out. So I pull that switch out into a numerico() helper. The test should cover left click, right click and Tab, typing "10", "-10", "07", ",5" and "-0,25". The whole-number edit takes no minus. A non-zero value must still be edited at the cursor.